The canvas never animates or responds to the mouse. Its timer only repaints, and mouse events are ignored. Timer ticks should advance the editing state, including the ongoing vertex paste, and clicks should act at the point under the cursor in logical coordinates, with a repaint when something changes. The behaviour should come from the shared core logic, not be reimplemented in the wx layer.

Right now `MyCanvas::OnTimer` just calls `Refresh(false)`, and `OnMouseEvent` is an empty stub. I want both to hand off to the core. The tick will call `brimoss::timer_tick` on `the_store()`. That way the paste step runs through the same joining code the frame's pastevertices2 uses, and there is no second copy in the widget. I'm not putting the logic in the wx handlers, because the core has to stay testable without a GUI.

For the mouse, I convert the wx event into a small enum: left and right down and up, with everything else mapped to Other. Down is checked before up, and each event has only one of those states. The cursor position has to be logical, not device coordinates. So I build a `wxClientDC`, apply both the canvas's and `m_owner`'s `PrepareDC` to pick up scroll and scale, and call `DeviceToLogicalX` and `DeviceToLogicalY`. The core reports back through `MouseEffects`, and I repaint only when `effects.repaint` is set. Moves and other events mapped to Other still reach the core, which decides whether they matter. The headers for the frame, the store, mouse and tick need to be included. Tests belong at the core level: a tick advances the paste, a left-down at a given logical point has the expected effect, and a repaint is requested only when the state changes.